The "Importuj z Excela" command only offers legacy .xls files in its open dialog. Users with .xlsx, .xlsm, .ods or CSV rainfall data have to convert their files by hand first. The dialog should offer all of these formats so any of them can be picked directly. The window's dialog name, title and remembered last choice should stay the same.

Today the import's WindowTarget in the window-side adapter forwards a ready-made FileDialogSpec from ImportDialogSpec() to TFormatkaOkno::AskFile. To write the hour count and rainfall cells, it reaches into window_.ui directly: Edit_Liczba_godzin_opadu through SetText, and Tabela_Opad->SetCell(1, hour, ...). That is why this file includes FormatkaUi.h and StringGrid.h. The filter has only "Pliki Excel *.xls|*.xls", so the other formats the reader now handles cannot be chosen. I also want the import core to stop depending on window::FileDialogSpec. The plan is for ImportTarget to ask only for a workbook file through AskWorkbookFile(). ImportDialogTitle() and ImportDialogFilter() supply the strings, and the window adapter builds the spec itself with name "OpenDialogImportExcela" and save = false.

Cell writes go through the window's new typed methods, SetRainHourCountText and SetRainfallText, so the ui and StringGrid includes can go. The hour count must still pass through SetText, so its change handler runs only when the text differs. The fake window in the tests becomes a simple counter. A test should pin down that the dialog is asked exactly once, including on cancel. The filter string itself is probably best checked separately.